In the purchase-invoice item screen, typing a unit price, or having one converted from the index price, leaves the item's totals unchanged. The totals only refresh when a quantity or discount is entered, or once the note is saved, so the user sees stale totals while editing. The item should show its correct total as soon as the unit price changes.

Right now the data source's OnDataChange lambda drops the field argument and calls dsDataChange() with no parameters. That function only refreshes the changed description and the fiscal-release notes on the taxes tab. Item totals are worked out when a quantity or discount is entered, so a new VLRUNITARIO value never reaches them. I'll pass the changed field into dsDataChange, with a nullptr default in the header so existing callers keep compiling. When the field is VLRUNITARIO (compared case-insensitively), the dataset is in edit or insert, and m_itens is active, I'll call m_itens->CalculaTotaisItem().

Hooking the data-change event, rather than an exit handler on the price editor, also catches a price converted from the index price, which never goes through the editor. The catch is re-entrancy: CalculaTotaisItem probably writes fields back and fires OnDataChange again. A m_calculandoTotais flag guards against that, and I reset it before rethrowing if the calculation throws. The header also needs a TKxField forward declaration. A test should set a unit price on an item being edited and check that its total updates before saving, and that quantity and discount still behave as before.